A photograph's digest read records only the main file's status. It says nothing about the asset's other files, such as a RAW, a paired video or a sidecar. A companion could then change after review without anyone noticing. The read should also report each companion's status as it stood when the photograph was read, so a later check can see that the companions changed.

Today `ProvenCompletion` hands back an error and an optional `DigestedStatus`, and nothing else. The default `requestProvenData` forwards to `requestData` and completes with `std::nullopt`. Callers such as `LivePhotoLibrary::readDigest` and the reviewed-bytes reader copy that status into `DigestRead` or `ReviewedBytes`. To add companions I don't want a third callback parameter. I'd rather bundle what vouches for the bytes into one `ReadProof` struct holding the optional status and a `CompanionStatuses` map keyed by file name. Then the default simply completes with `{}`, which gives an empty status and no companions. Any later additions to the proof won't ripple through every lambda signature again.

Every caller has to switch its lambda to take `ReadProof` and read `proof.status`. `DigestRead` and `ReviewedBytes` gain a companions field, and the index writer and reader persist it as an optional `companionsAs`. An empty map must write nothing, so old index files still load. I'm also writing down the behaviour with network access refused. Only a resource known to live elsewhere is refused; one on a drive that can't tell, like FUSE or a network share, is read, because measuring reads it anyway. Tests should check that the default implementation yields no status and no companions, and that `companionsAs` round-trips through the writer and reader.